The resistor colour-code window works, but its code scatters small facts across the file. The "nemojte pretjerivati" title lives in the window rather than with the colour-code rules that decide when a resistor cannot exist. Refusals come back in two shapes, a variant with an enum and an empty optional, and the window maps each one to a message by hand. Headings, the book button's description and the typing limit are set after construction instead of in the control table. Every band-list handler repeats the same range check.

Behaviour must stay the same.

Today Command2_Click receives a std::variant<Bands, Refusal> from bandsForValue. It branches on Refusal::NoUnit to show "Odaberite jedinicu…" under "Vrijednosti otpornika". Any other refusal shows an empty box titled by the file-local tooLargeTitle. Command3_Click gets a std::optional<Reading> from readBands and shows that same title when it is empty. So the window owns message text that belongs to the colour-code rules, and it handles two different refusal shapes.

The colour-code header is moving to form::Outcome, with refusals declared next to the functions that produce them: noSuchResistor (empty text, the "nemojte pretjerivati" title) and noUnitChosen. The window therefore no longer needs to know which refusal happened. It tests the outcome, calls messageBox(outcome.refusal()) and returns. I drop tooLargeTitle and read the bands through operator->. The early return stays ahead of Label5->hide() and every setListIndex, so a refused value still leaves the drawn resistor untouched.

Each of the four Combo*_Click handlers, and the tolerance copy in Command2_Click, repeats the test "listIndex in [0, count)". I'm moving that test into a small helper, picked, which returns std::optional<int>, so each handler becomes a single if-with-initialiser. Combo4_Click must still show Command3 whether or not an entry was picked, so that call stays outside the if. paintBand becomes a template over the entry type, taking the whole ColourRow or tolerance row. Both kinds have .fill and .text, which removes the repeated field picking at every call site.

The control table already takes designated fields. Heading alignment, the book's accessible description, Text1's typing limit and the bands' initial "bez boje" description can therefore all go into the make<> lines, and the heading loop after the table goes away. This assumes the Label, Button, Shape and TextBox specs accept .alignment, .description and .typingLimit in the declared order. I still need to check that in the form library, because designated initialisers must follow member order. After that the band loop only sets the fill to the body colour and the border to zero. I'm keeping a comment explaining that an unchosen band is painted in the body colour so it disappears.

Edge cases to keep in mind. A value typed into a combo's text field gives a listIndex outside the list, or -1, and picked returns nothing for it, exactly as the old guards did. Combo3 is bounded by multiplierRows, not digitRows, and Combo4 and Combo6 by toleranceEntries. Those constants now sit near the top of the header. The values should be unchanged, but I'll confirm it.

The header is also making the band values and controls private, with a friend FormLevelValues for tests. Tests should therefore check the following:
- A Combo click with an out-of-range index changes neither the stored value nor the band's description.
- Prikaži without a unit shows the noUnitChosen text and title and leaves the bands as they were.
- A value that is too large, and Računaj on planted impossible values, both show only the noSuchResistor title.
- Picking an entry paints its colour and its text as the accessible description.
- Before any pick, the bands read "bez boje".